When one library item's pages are added at different times, they can end up in different sealed index segments. Looking up that item by key should still return every page in page order, and collecting metadata should still give exactly one record per key. The segmented case needs this behaviour pinned down so a regression would not go unnoticed.

The existing PagesByKey test only covers an index where an item's pages were added together. Nothing exercises the case where sealAllForTest runs between pages of the same item. Then one key's pages sit in three sealed segments, and another key sits in the first segment only. I probably need to check how quillmere_pages_by_key_on and quillmere_collect_metas_on walk segments. If either stops at the first segment holding the key, lookup would return only page 1. If either gathers per segment without merging, collect-metas would give duplicate records for SPLIT. If the implementation turns out to have either flaw, that is what needs fixing alongside the test.

The test should build an index where SPLIT has page 1 with OTHER in one segment, page 2 in a second, and page 3 in a third. It should assert sealedSegmentCountForTest is 3, so the setup really produces the split. It should then compare the dumped JSON of the key lookup against all three pages in order. It should also check that collect-metas returns two records, SPLIT first and OTHER second, the order in which the two items were first added.